The board window's source is doing work that does not belong to the board. It builds the "dump" replay-test text, registers that script hook in its own constructor, and owns the helper that turns a window's C++ type into a readable class name. Because of this, the board depends on the app layer and on compiler ABI headers. The autoplay bot also has to go through a game header just to name a window. The board window should go back to being only the board. Dumping and class naming should keep working as before for replay tests and bug reports.

Today GameWnd's constructor calls hostSetScriptHook("dump", dumpHook), so the hook exists only once a board has been built. dumpHook lives in an anonymous namespace in this file. It writes the screen name, mode, scheme, level, score, state and moveCount, then the kinds and bonuses tables from gameBoard. To get the screen name it reaches into appGetRoot(). That call is why "app/app.h" is included here, which is a layering inversion. gameClassName also lives here, with cxxabi.h and typeinfo, even though nothing about it is game-specific. It only demangles typeid(*w).name() into a static buffer. The autoplay code calls it for its stall message.

I'll move the class-name helper into the window layer as wndClassName, declared next to ieWnd. The new comment will say plainly that it returns one shared buffer that is valid until the next call. The autoplay stall message switches to it. The dump goes to an app-level board dump module. run() registers it beside hostSetScriptPointMap before appInit and clears it after teardown. That registration moves out of the constructor. I could keep the dump here and just drop the app include, but the dump needs the root window, so it really belongs to the app layer. Registering at startup also means "dump" exists before any board does. The function still has to return false when gameBoard is null, and it has to keep falling back to the board itself when the root has no selected child.

In this file I remove the includes for app.h, cxxabi.h and typeinfo. cstdlib and cstring stay, since other code here may still use them. The game header loses the gameClassName declaration. Any other callers of gameClassName need a check and a rename. A replay test should run "dump FILE" and compare the output byte for byte with what the old code wrote: the same header lines, the same "kinds" and "bonuses" tables, and the top screen still printed as a plain class name such as "GameWnd". It should also check that the hook returns false when there is no board or when the path is empty.